Two gaps in the main window's catalog features. First, the option that leaves already-archived files out of a drop forgets its state: it always starts unchecked and is not saved in the profile like the other options. Second, the only way to get files into the catalog is to actually write discs. I want to record the current packing plan, named as a disc set, into the catalog straight from the main window: from the File menu and from a pack header's context menu. That way a plan can be searched and used for archive checks before any discs are burned.

Right now `SetUpCatalog` takes the Tools menu and builds two actions itself. One opens the catalog window through an inline lambda. The other, `skipArchived_`, is made checkable but is never read from or written to `settings_`. It always starts unchecked, and whatever the user picks is gone at the next launch. The archive check passed to `view_->SetArchiveCheck` reads the action's state, so the feature works within a session but not across sessions.

The frame already looks up most of its actions through `Command("...")` from a central command definition. The menu layout test compares object names and shortcuts against that table. Catalog actions built by hand inside `SetUpCatalog` don't fit that scheme. So I'll make `SetUpCatalog()` parameterless and have it fetch `Command("skipArchived")`. I also move the catalog window's body into its own `OnCatalog` slot so the command table can bind to it. The constructor now calls `SetUpCatalog()` after `CreateMenus()`, which is what lets it find the command. I still need to check that the command definitions carry the texts and status tips that used to be set here, so the menu reads the same. For persistence I set the check from `settings_.general.skipArchived` and write it back on `toggled`. That goes through the same settings object that is merged into the profile at exit, so I don't need a separate save.

For recording a plan I'll add `OnRecordPlan`. I'll reuse the pieces the disc-writing path already has rather than write a new catalog writer: `BuildDiscSet` turns `doc_.root` and `doc_.packs` into a `DiscSet`, and `catalog::RecordSet` stores it in `CatalogFile()`. The header is what tells a plan apart from a write. Its `target` is `u"plan"`, `medium` is the current pack size text, and `packSize` comes from the document. `capacity` falls back to `packSize` when `mediumCapacity` is zero, so a plan that was never tied to a concrete medium still gets a sensible capacity.

There are a few edge cases. I take the timestamp once, before the name prompt, so the proposed default name and the stored `now` agree. Cancelling the `QInputDialog` records nothing. A blank or whitespace-only name falls back to `DefaultSetName` rather than storing an empty set name. Building and recording can take a while on a large list, so I show a wait cursor, and I restore it before any message box appears. A failed record shows the message as an error and stops. A successful record can still carry a message, which I show as information. After that the status bar reports the set name and the file count.

Elsewhere, the frame's header needs the new slots and the changed `SetUpCatalog` signature. The command table needs `recordPlan`, and probably `writeDiscs`, in the File menu after the graft-lists entry. The view's custom context menu on a pack header should offer both. It should only do so when there is a pack under the cursor and `CanExport()` holds, because recording an empty plan makes no sense.

For tests, the menu layout check should expect `writeDiscs recordPlan` in the File menu. A separate test should build the frame with `skipArchived` set to 1, check that the command starts checked, trigger it, and expect the setting to become 0. Since tests now change shared settings, `init()` should reset `settings_` so one test's options don't leak into the next. A test of recording itself would ideally drive the name dialog, confirm that a blank name falls back to the default, and look the set up in a temporary catalog.